The simulator's fixed physical values (pi, Earth radius, gravitational parameter, sidereal day, globe and geostationary radii) are stored as fields of the mutable simulation state. They start at zero and only become valid after a start routine fills them in. These values never change, so they should be compile-time constants that every caller can read without first setting up a state.

Today the marker placement in this file reads s.Pi to turn the viewing angle into degrees. It reads s.GeoRadius to decide whether the satellite-view marker is hidden when shrinking, and s.GlobeRadius to compute the shrink factor. All three are SimState fields that default to 0 and depend on set_constants having run. If it has not run, the factor and the angle come out wrong without any error. Moving the values to namespace-level constexpr (kPi from the shared pi header, sim::kGeoRadius, sim::kGlobeRadius) removes both the ordering dependency and the ability to change them.

In this file I only swap the references. The behaviour stays the same: the g range check, the OrbitRadius > kGeoRadius cutoff and the kGlobeRadius / OrbitRadius factor are unchanged. Elsewhere, every s.EarthRadius, s.EarthMu, s.Pi and similar use needs the same swap, and callers of set_constants, such as the test's fresh(), drop that call. A test should check that a freshly built SimState gives the same coverage, shrink factor and altitude figures as before.